When the float prompt rejects its input, it explains why: either the evaluator's own message or the allowed range. That explanation exists only inside the float prompt, so other places that use a float edit cannot give the same reason for refusing text. The wanted outcome is one shared refusal message for any float edit, so that every place refuses bad numbers in the same words.

Today InputFloat builds a lambda that it passes to TInputValueDialog as the refusal callback. The lambda calls EvaluateForRefusal on the edit. If that call fails, it returns the evaluator's message. Otherwise it returns RangeMessage built from the edit's Min and Max, each formatted with FormatValue. RangeMessage lives in an anonymous namespace and the logic is tied to this one dialog, so any other form holding a TFloatEdit would have to copy it. The main form is gaining page commands, probably including page-size entry, which is likely where a second user comes from.

I plan to move the body into a free function in the quillary namespace that takes a TFloatEdit by reference, and declare it in the header next to a forward declaration of TFloatEdit. The function has to be defined after the anonymous namespace so that it can still call RangeMessage. I prefer this to making RangeMessage public, because callers want the whole decision, not just half of it. InputFloat's lambda then only forwards to the new function, so its behaviour should stay as it is. A test should check both branches. When evaluation fails, the evaluator's message is returned. When the value is out of range, the range message is built from the formatted min and max.